Picture uploads tie up the server. Each command connection may hold up to the 64 MiB maximum, with no limit across connections. A sender that trickles one byte every second or so keeps its upload open forever. A failed allocation while bytes arrive is not handled. When an upload finishes, the JPEG is decoded, re-encoded, written and reloaded on the main thread, which stalls everything else. A failed configuration save goes unnoticed and can leave the picture file and the configuration disagreeing. Uploads should be bounded in memory and time, should not block the server, and should leave disk and configuration consistent.

Today `UploadReceiver` accepts any announced size up to `kMaxUploadBytes`. It grows its buffer by doubling in `Feed` and gives up only after `kSilenceLimitMs` without a byte. Nothing limits the total across connections, and a slow but steady sender is never cut off. The `reserve` and `insert` in `Feed` can throw `bad_alloc`, and nothing catches it. When bytes are complete, `MediaStore::FinishUpload` runs entirely on the caller's thread. It calls `ReencodeJpegHighestQuality` (a TurboJPEG decode to RGB, then a quality-100 4:4:4 encode), writes with `WriteFileAtomically`, changes the setting, calls `Reload()` (which re-reads pictures from disk through `loadPictures`) and then `writeConfig()`, whose result it never sees.

For memory I want one server-wide budget that every receiver takes from. Announcing takes nothing. The share is taken in `StartBytes`, and without room the upload fails at once. `DropPending` gives the share back. It must do so before `expected_` is zeroed, and the destructor must call it so a closing connection never leaks budget. A `bad_alloc` in `Feed` drops the upload, and `Feed` still returns the length it took from the piece so those bytes are not misread as commands. Both immediate failures set a flag. `Poll` reports the flag as a Failed event, and `NextDueMs` returns the current time so the loop polls promptly. Beside the silence rule I add a whole-upload deadline measured from `StartBytes`. `NextDueMs` takes the earlier of the two limits.

For finishing, the decode, encode and file writes move onto the background jobs. `FinishUpload` then takes a reply callback instead of returning a string. The decode uses the shared decode-within-limits path with the picture limits and a time budget. It produces a cairo surface that goes straight to a new `showPicture` hook, so nothing is re-read from disk. I could keep `Reload()` and simply run it later, but that decodes the same file twice and can still fail separately. The outcome splits four ways. Non-JPEG data is acknowledged as before, after the configuration is saved. Undecodable or oversized pictures now get the failure reply rather than a success. A temporary file that cannot be written reports an error and fails.

Ordering matters for consistency. The picture goes into place first, and only then is the setting changed and the configuration saved through an asynchronous `saveConfig(bool)`. The old picture is hard-linked under the temporary-file naming before the rename, so a leftover backup should be cleaned up at the next start. That is worth confirming in the temporary-file code. If the rename fails, the backup link is removed. If the save fails, `Abandon` restores the old setting and then either renames the backup back or unlinks the new file when there was none. A successful save deletes the backup on a worker.

`ResetSlot` gets simpler. If the setting is already empty it does nothing. Otherwise it clears the setting, notifies, and shows the built-in picture by passing null to `showPicture`. The constructor also needs the `BackgroundJobs` reference. The hook struct swaps `loadPictures` and `writeConfig` for `showPicture` and `saveConfig`. The TurboJPEG helpers leave this file, and every caller of `FinishUpload` has to handle the callback form.

Tests should pin down several things. A byte fed every second still fails at the whole-upload limit and leaves nothing held. Three receivers share a small budget: the one without room fails at once, with `NextDueMs` equal to now. Finishing or closing returns the budget. For the store, a held or failing config save must restore the old setting and the previous file, `showPicture` must receive the decoded dimensions, and the replies must match each outcome.